Several test files under the mesh and link tests have drifted from the project's formatting style. Using-declarations are out of alphabetical order, some files have stray blank lines, and many long calls and initializer lists break in ad-hoc ways or run past the column limit. Some lines are hand-wrapped awkwardly, others are packed onto a single over-long line. Running the formatter over these files produces a large diff, which buries real changes in review noise. The goal is for these tests to come out unchanged when the formatter is run, with no change to what any test checks.

In this mesh test file the using-declarations pull in names from link and link::test_support. `using link::NodeIdentity;` sits at the end of the group, after the test_support ones. The formatter sorts these declarations, so it wants that line first. Moving it changes nothing else, because using-declarations in a namespace do not depend on their order.

The remaining differences are all line breaking. One is the openssl `run_process` call in LinkKeys. Its argument list was aligned under the opening parenthesis, which pushes the elements far to the right and forces awkward breaks. The formatter's preferred layout breaks right after `run_process(` and indents the initializer list and `options` by one continuation level. That keeps the same arguments, in the same order, on the same number of lines.

The two `build_peer_handshake(...).value()` expressions have the same problem. They currently hang `.value()` on its own deeply indented line. In RoundTripsASignedEvent, breaking after `auto event =` lets the whole call, `.value()` included, fit on one continuation line. In BodyRefusals the call is longer because it passes `identity_of('c').public_key_hex()`. So even after breaking after the `=`, the call takes one line and `.value()` moves to a second one at a deeper indent. I am not rewording anything here, only accepting the formatter's layout.

The nonce-tag loop in DialerHandshakeCheck builds two `link::Tags` lists that are currently packed several pairs per line. The formatter puts each braced pair on its own line once the list does not fit. That is arguably more readable anyway, since it makes the duplicated `nonce` tag in the first list and the malformed `"XYZ"` nonce in the second stand out. Every tag keeps the same content and order, which matters: the test depends on the duplicate nonce staying in place and on the `expiration` tag staying last.

I am not hand-tuning any of this or changing the formatter's settings to match the old layout. That would mean maintaining exceptions or `clang-format off` regions, which is exactly the drift I want to stop. The companion test files get the same treatment. That covers dropping double blank lines after the using blocks, rewrapping long `EXPECT_EQ` and `sign_event` lines, and re-aligning the time-window case table, so the whole directory is formatter-clean at once. The lambda in the "upper-case challenge" case becomes a multi-line body. That is just the formatter's choice for a lambda containing a for-loop, and its behavior does not change.

There is no new test to write, because nothing a test checks changes. Verification is that the suite still builds and passes with the same tests, and that a second formatter run over these files produces no changes. The edge case to watch is string literals and raw strings such as the JSON payloads. They must not be split or altered, only moved as whole tokens. The same goes for brace-initialized tag lists, where a misplaced brace would silently change the nesting.